Several source lines run past the line width the rest of the code keeps to, so the layout is uneven and a formatter pass would keep flagging them. This save-marked-figures command has one such line. It should be laid out consistently, with behaviour exactly unchanged.

Run gathers the tags of every marked figure across the STL, block, cone, sphere, origin, cutter, holder and spindle classes. If any are found, it calls dqSaveTagsMCVFile with them and the file name in argv[0]. The logic is fine. The only problem is that the guarded call sits on the same line as its `if` and runs well past the width used elsewhere. The same kind of overlong lines turn up in the other commands I am tidying in this pass.

I am putting the call on its own indented line under `if (!tags.empty())`. I am not adding braces or otherwise restructuring, because this matches how the formatter probably wraps such statements and keeps the change purely visual. Nothing else in the function moves. The empty-tags guard, the cast of argv[0] and the orResultFinished return all stay exactly as they are. No test can tell the difference. The check is simply that the file still builds and that a formatter run leaves it untouched.